Writing a report as PDF does not go through the same output handling as printing. It builds its own work scope and uses the last prepared pages directly. PDF export should behave like every other output path, and the header comment describing the report object reads awkwardly.

Today ExportToPdf opens a TWorkScope for rwExporting itself, copies the FPrepared pointer and dereferences it without any check. It then hands OutputEvents() to ExportPreparedReportToPdf. Printing already goes through RunOutput, which takes the work kind and a callback receiving the prepared pages and the events. Whatever RunOutput does around the callback, probably the check for missing pages and the progress bracketing, is skipped for PDF. I would rather route export through RunOutput than copy its guards into ExportToPdf, so there is one place that decides how output runs. Its body still needs a look to confirm what it covers.

The header comment promises that progress events bracket every preparation, printing and PDF writing, and that stop also comes when the work fails. A test should export with no pages prepared, and export that fails partway, and check that start and stop arrive in both cases. The comment needs only rewording, so printing reads as going through the registered viewer.